The performance chart's input is filled in field by field at several places: the calculation window for a chosen candidate and for a check, the data sheets for both, and the rejected-pump sheet. These copies can drift apart. We want one shared way to build the chart input from a candidate or a checked pump, so the window and the printed pages always draw the same chart.

In showRejectedPump I build a ChartInput by hand. I copy the flow, head and power limits, the operating point, both fits and the points from the pump, take the request from w.m_designRequest, and set the head scale with checkHeadScale(pump->maxHead). The same ten assignments are repeated in frmcalculate's candidate and check paths and in candidateSheet and checkedSheet. The real differences among them are where the request comes from and the head scale: designHeadScale for a candidate and checkHeadScale for a checked pump. Spelling it out at each site invites a mismatch.

I'll add one overload per pump kind in the chart header, so each overload carries its own head-scale rule. The field copying goes into a shared template in the implementation. Callers can't pick the wrong scale, and the request stays a parameter. That matters here because this site passes m_designRequest rather than anything stored on the pump. I'm assuming pump is a CheckedPump, which the switch to checkHeadScale suggests; the overload resolution will confirm it. A test should check that each overload produces every field unchanged, with the right head scale for its kind.